Our custom LIKE decodes and case-folds every value into code points, even when the pattern is only "%" (the lists' "every status" filter) or when both texts are plain ASCII. That makes list reads slower than they need to be. Those cases should get cheaper while every match result stays exactly the same.

Today sqlLike turns pattern and value into folded u32strings on every row, then runs like and matchSet over code points. A filter of "%" still decodes the whole value only to accept it. Ordinary ASCII names pay for the same conversion. I plan to template like and matchSet over the text type, so the same matching rules run either on folded code points or on folded bytes. That avoids keeping a second matcher in sync. When there are only two arguments and a non-empty pattern made only of '%', I answer 1 at once. I limit this to two arguments because an escape character could change what '%' means. The ASCII byte path must fold the same way the code-point path does.

The test rows pin the edges that could break. "%%" must match an accented value without reading it, and "%" must match an empty text. An empty pattern must not take the shortcut: it matches empty text and fails on "x". "k" must still match U+212A, the Kelvin sign, which folds to ASCII. The byte path must therefore apply only when both texts really are ASCII.